A cashier has no way to see their own sales at the till. The reports operations offer only the day close, the paged sales history and the units-sold metric. Add a summary for the signed-in user of how many sales they made, the units and the total, and which items they sold most. It must never show anyone else's sales.

The reports registration binds the day close, GetFilteredSales and GetSalesMetrics. Those either pass the requested branch through the user's branch scope, or, in GetSalesMetrics, return a bare unit count. None of them gives a person a breakdown of their own sales. I am binding a new operation that takes no arguments and reads CurrentUserID() itself. It returns errSignInRequired when that is 0, so a caller cannot name a user ID at all. That is simpler than checking a page's user ID against the session the way the history does. It needs kPosRead, not just SignedIn, and it acquires a lease from the current database. The header comment gets one more phrase.

The service sums total_amount and counts sales where sales_rep_id matches, leaving out voided and cancelled ones. Because the item query joins sales as "s", it needs an s-qualified copy of the not-voided filter. Items are grouped by product and variant, most units first, and capped at kMySoldItemsShown. ItemsSold still adds up the units of every row, including those beyond the cap. Tests should pin four things: voided sales are excluded, another user's sales never appear, the cap does not change ItemsSold, and a call with no session is refused.